Rect lives in an internal core/interface header and namespace, yet it appears in public-facing types such as page and annotation descriptions and the SDK view controller. It should come from the public penvora headers, so SDK consumers and internal code share one geometry type without reaching into core internals.

Right now this header pulls in core/interface/Rect.hpp, and PDFAnnotation::bounds plus PDFPage::mediaBox and cropBox are typed as interface::Rect. A qualified spelling is used everywhere else too. The page-space helpers (shownSize, pageToShown, shownToPage, pageRectToShown) and the qpdf toRect conversion name interface::Rect, while PDFSelection and the signature view controller name core::interface::Rect. ESSParams has the same problem in that controller. I am moving the include to penvora/Rect.hpp and using a bare Rect. Since this code sits inside penvora::core::document, plain lookup through the enclosing namespaces should probably find penvora::Rect, which means no alias is needed. I'd rather not keep a core::interface alias: two names for one type just keeps the internal path alive.

Every user has to change together. That includes the view controller's cropBox and the qrect/inView helpers. The test using-declarations need to become penvora::Rect. Whether any remaining file still includes the old header needs a look. Tests should still pin down that toRect normalises swapped corners and that the crop box falls back to the media box.